The orientation tests cannot build or run on Windows. The test that checks each camera's orientation is remembered by address across program runs is tied to the SQLite-backed user store in a temporary folder, and on Windows the program keeps user settings in the registry instead. The test should run on Windows against the store Windows actually uses. It must leave nothing behind in the user's registry, and it must keep working on Linux as it does now. This is part of getting the test suite running on Windows.

Today RemembersEachCameraByAddressAcrossRuns makes a testing::TempFolder and a services lambda. The lambda returns a TFormStateServices holding a SqliteUserStore on folder / "store.db", and each simulated program run builds a TZelFormSR with a fresh services() call. On Windows the SQLite store is probably not the one the program uses, and may not be built at all, since the user state there lives in the registry. Including sqlite_user_store.h there is the wrong dependency.

I'll keep the Linux path exactly as it is. Under _WIN32 I'll construct a RegistryUserStore instead, which takes the HKEY its key paths start from. Pointing it at HKEY_CURRENT_USER\Software directly would mix test data with real settings and leave leftovers. So I'll add a small RAII helper, ScratchRegistryBranch. It creates a key under Software named "Pavorik test" plus a number from std::random_device, so parallel or leftover runs don't collide. On destruction it closes the handle and calls RegDeleteTreeW on the whole branch. The helper is non-copyable so the handle can't be closed twice. The TempFolder moves inside the non-Windows branch, because Windows has no use for it.

The branch has to outlive every store built from it, so it is declared before the lambda, which captures it by reference. Each services() call makes a new RegistryUserStore on the same key, and that still models separate program runs over the same persistent store. The test itself keeps checking the same behaviour on both platforms: orientations are kept per camera across runs, and a camera never turned is shown as it sends. Other Windows porting lands alongside this: _putenv_s in ScopedEnv, localtime_s, signal() instead of sigaction, and WIC for JPEG. The orientation test only needs the store swap.